When a MusicXML file spaces its own systems and fills a page exactly, one collision can spill the page. If words over a late system would hit a low note of the system above, that gap is widened to keep them apart. The last system then no longer fits and moves to a new page the file never asked for. The layout should stay on the pages the file chose. The other gaps should give up a little of their spare room, evenly, while the widened gap still keeps the words clear of the note.

Today the pager follows the file's system distances but opens a gap wider when the inks of two systems would meet. Words placed above a system can reach up into a low note hanging below the one before. Each gap is decided on its own. On a page the file has packed nearly to its foot, the few tenths added to one gap push the final system past the bottom margin, and it lands on a second page. The file said one page, and the engine's own collision fix is what breaks that.

Refusing to widen the pushed gap would put the words on top of the note, so that is out. Shrinking every gap by a fixed ratio is also wrong. Some gaps have no spare room over their inks, and shrinking them would cause new collisions. I want the pager to know, for each gap on the current page, how much room it holds beyond what its inks need. When the system that ends where the file ends a page overflows, it should take back from those margins, in equal shares, only what is missing. The gaps then still look alike to the eye, and the pushed one keeps the room it needs. That means keeping a per-page record of gaps (element, spare margin, amount taken). The record is cleared when a new page starts. The system being built holds its own entry until it is added. A flag marks that the system ends at the file's page end.

Some gaps have a margin we cannot measure. The file may carry chord names or a tablature over a staff. Its rupture signs (segno, coda, endings) are currently skipped entirely when the file spaces its systems. In those cases only the file's distance is known to leave room, so such a gap must not be counted as having spare room to give. I'll mark these as unknown over the lines in the overflow measurement. For ruptures under file distances, I'll stop skipping them and mark the unknown instead of measuring them. Whether anything else reads that skip needs a look.

For the test, the existing case that builds ten one-bar systems on a 1683 by 1190 tenths page has the XML inline. I'll lift that into a shared builder. It takes the top-system distance, the system distance, and a function giving each bar's music. The repeated B4 quarter becomes a shared constant. The existing test keeps its 163-tenth top and its per-case bars, so its layout does not change.

The new case uses a top distance of 183 with a distance of 100. That is 183 + 10 × 40 + 9 × 100 of the 1523 tenths inside the margins, leaving only 40. Bar nine ends on an A3 with its stem down. Bar ten has "poco rit." words at default-y 50 over its last note. The test checks that loading reports exactly one page and that fifty staff lines are found.

It also checks that the ninth gap is wider than 100, so the words stay clear. The other eight gaps must each be at most 102 and above 85. That bounds the shrinking to a modest, even give rather than letting one gap collapse. The upper bound also catches a gap that grows by mistake. The first gap, from the top margin, is not measured, since top-system-distance is not one of the inter-system gaps.